The one-thread area opening and the one-thread filter chain each keep their own private copy of the same scratch-buffer holder (framed copy plus slots), with the same allocate-then-check code. Keep one shared definition so the two flood paths cannot drift apart in sizing or cleanup.

Right now `MaxTreeFilter::areaOpen` has an anonymous `Work` struct, and `filterChain` has an anonymous `Blocks` struct. Both hold `state`, sized `sizes.framed`, and `slots`, sized `sizes.n`, and both release slots first and then state. Each caller repeats the same three steps: allocate `state`, allocate `slots` only if `state` succeeded, and return `kTreeFailed` if `slots` is null. I want one holder in the `flooding` namespace of the flood header that both files already use, with an `allocate(sizes)` that returns false when memory runs out. The holder owns raw pointers, so I delete its copy constructor and copy assignment to rule out a double release.

A partial failure still has to clean up. If `state` is allocated and `slots` is not, the destructor releases `state`, and calling `release` on the null `slots` presumably has to be harmless, which I should confirm. With both anonymous structs gone, each caller simply uses the shared type. A test should check that the one-thread paths give the same output as before, and if allocation can be forced to fail, that they return `kTreeFailed` without leaking.